In the telephone directory window, several multi-row writes can fail quietly or leave the data half done. This happens most often when another program is reading the database. Affected are deleting a number or group, deleting everything, recounting group members and initialising. The operator should always be told when a write did not happen, and nothing should be left partly written. Deletes should act on the row the operator actually has marked. A long initialisation run should be stoppable partway through.

Right now DeleteRowAndNumber deletes the current row and then runs a second delete for every other row with the same number. It ignores whether that second delete succeeds and reports success once the first delete has gone through. So a failure leaves the number half removed while the list claims all is well. DeleteAll, DeleteAllGroups and RecountMembers return void, so the form cannot show any error from them. TProgress returns void as well, which means a run cannot be cut short. I'll wrap the row delete and the same-number delete in one write transaction so they commit together or not at all. After either outcome the query should be reopened, so the grid shows what the table really holds. On failure the message should say that nothing was deleted. If the single-row Delete itself fails, nothing has changed, and returning early is enough.

Those three methods will return QString, and the form will pass their result to ShowError. TProgress will return bool, with false ending the run and keeping what has already been written. The existing progress test's lambda then needs to return true. The form should also check that a row is really marked before deleting or showing members, rather than trusting a cursor left behind by a reload. A test should hold a reader on the database file and try each multi-row action in turn. It should expect the busy text in the error and confirm that the stored rows are unchanged.